When SQLite rolls back a batch's transaction by itself partway through (a full disk, an I/O error, no memory, or a trigger raising ROLLBACK), the SQLite message store keeps running the rest of the batch. Each later statement then commits on its own, and the final COMMIT fails, so every admission is answered "unavailable". Some of those messages are in fact stored, and a caller that retries on another shard stores them twice. A batch that SQLite rolls back must leave nothing stored, must be answered "unavailable" throughout, and must leave the store's counts untouched.

In `SQLiteMessageStore::runBatch`, once the transaction is open, the code walks the batch. It calls `applyAdmit` for an admission or `applyChange` for a change that is not a flush and was not folded, and records `requestOk[i]`. It runs `applyPurge` if a purge is due or was asked for, then executes COMMIT. If COMMIT fails, it marks the store unavailable with `sqlite3_errmsg` and issues ROLLBACK. That is sound as long as the transaction is still open when COMMIT runs. SQLite does not promise this. On certain errors it rolls back the whole transaction itself and the connection returns to autocommit mode. The loop keeps going, so every later insert or update becomes its own committed transaction. The closing COMMIT then fails because no transaction is active, and the whole batch is reported unavailable. An admission answered "unavailable" can therefore be sitting in the table, and another shard will store it again.

The check I want is `sqlite3_get_autocommit(db_) != 0` right after a request fails. While the batch's transaction is open, autocommit is off. If it is on after a failure, SQLite has discarded the transaction. I could instead match particular error codes such as SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM, but which errors trigger an automatic rollback depends on the error and the situation. A trigger's RAISE(ROLLBACK) is one more case. The autocommit state is the direct signal, so I would rather read it than keep a list in sync. Wrapping each request in a savepoint wouldn't help either, because an automatic rollback discards the savepoints along with the transaction.

I'll keep a `rolledBack` flag. The loop stops as soon as the flag is set. The purge is skipped, and it gets the same autocommit test if it fails itself. COMMIT runs only when nothing rolled back. The rollback case gets its own branch that calls `setAvailable(false, "the batch was rolled back")` and issues no ROLLBACK, because nothing is open. The existing branch for a failed COMMIT stays as it is. I also thought about opening a new transaction and replaying the rest of the batch. But the requests before the failure are already gone, so they would be answered "unavailable" anyway, and a partial replay would only complicate the answers.

Edge cases. A request can fail while the transaction survives, with autocommit still off. That must keep its current behaviour: the loop continues and COMMIT decides. Requests that ran before the failure are lost in the rollback, so they need the same "unavailable" answer as the failed request and the ones after it. I expect the existing answer path already does this when `committedOk` is false, but it needs a look. `lastPurgeUs` is still updated when the purge runs and fails. I should also confirm that `delta` is applied to the counts only on a successful commit, so a rolled-back batch leaves `counts()` unchanged.

The test needs three admissions in one batch, the middle one forced to roll back. A second connection installs a trigger on `async_messages` that raises ROLLBACK for destination 'refused', then takes BEGIN IMMEDIATE. The writer picks up "first" alone and blocks on the lock. I poll `busyForUs(steadyNowUs())` until it reports busy, then queue "before", "refused" and "after" so they gather into the next batch, and release the lock. The expected answers are kOk for "first" and kUnavailable for the other three. The table must hold only "first", and `counts().queued` must be 1. With the current code, "after" would end up committed.

The test needs `<map>` for the answers and the wall clock header for `steadyNowUs`. I'll also move `store/message_store.h` to be the first include, so the header is shown to compile on its own.